The "where" pop-up menu items record their action name under a property key that is private to this file. Meanwhile the window controller reads the same property by a hard-coded string, with its own fallback to the object name. This makes menu dispatch fragile. Action names should be stored and read through one shared convention, so menu items resolve their actions consistently.

Right now addWhereItem tags each item with a local constant, ActionProperty ("ovAction"), set to "whereAction:". The window controller's actionOf reads the literal "ovAction" back, and when that is missing it falls back to objectName. Nothing stops the two sides from drifting apart, and any other menu code would have to copy the string again. The MainMenu header already sits in the gui platform layer, so I'll use its setActionName and actionName helpers on both the writing and reading side, include the header here, and drop the local constant. I'm not adding another shared constant, because the helpers can own the storage detail and the fallback.

I need to confirm that MainMenu::actionName keeps the objectName fallback and handles a null item, since actionOf relied on both. A test should pin that a "where" item resolves to "whereAction:" through actionName, and that an item without a set name still yields its objectName.